Quitting the application takes a millisecond or two longer than it needs to. By the time the event loop returns, the program's own work is already finished. The history and settings are written, the temporary folder is emptied, the lock is released and the threads are joined. Exit still waits while Qt and the libraries free their memory one block at a time, including fontconfig's configuration, fonts and plugins. Exit should be immediate. Address-sanitizer builds still need a normal process end so the leak check runs.

At present, main sets QT_MEDIA_BACKEND to gstreamer, builds the QApplication, sets the name and installs the Italian translations. It then creates everything else inline, including FontWarmUp, RealServices and the menu, and returns app.exec(). Returning from main runs the program's destructors first and then the global and library teardown. The program's own destructors are what persist the history and settings, clean the temp folder, release the lock and join threads. That part has to keep happening. What I want to skip is the teardown that follows, where Qt, fontconfig and the plugins free memory block by block, because the kernel reclaims that memory anyway.

I'll move the body into a function in an anonymous namespace, runProgram(app), so that all program-owned objects are destroyed when it returns while the QApplication is still alive. After that I'll flush stdio and call std::_Exit with the status, which skips the atexit handlers and static destructors. I'm not using quick_exit, because registered handlers would still run, and stdio would not be flushed unless done explicitly. Under __SANITIZE_ADDRESS__ I'll keep the plain return so LeakSanitizer still runs at normal process end. A test should check that settings and history are on disk after quitting, that the lock is gone, that the exit status comes through unchanged, and that the sanitizer build still reports leaks.